The test fixture still offers helpers that hold keys for a fixed stretch of game time. Tests that lean on a set duration instead of on what the game shows are fragile. Every key hold should wait for the game's visible result instead.

Right now holdKey just forwards to holdKeys. holdKeys sends "keydown" for the space-separated key names through onGameWindow and expects that to succeed. It then calls waitUntilTaken for the given time, where 0 means a tap, and finally sends "keyup". Its own comment already says that when a place is wanted, holdKeysUntil or holdKeysUntilStill should be used. So the timed form is a leftover that invites tests to guess durations rather than watch the trace.

I plan to delete both helpers outright rather than keep them with a warning, so that no new test can reach for them. Before that, every caller in the test files needs a look and a move to holdKeysUntil or holdKeysUntilStill with a suitable condition. The digging cases, a direction plus "attack", and the tap-length presses are the ones most likely to need care. waitUntilTaken itself stays for other uses. The project should still build, and the converted tests should pass by reaching the miner positions that lastTrace reports.